The start screen cannot say when the calibration in use was made or by whom, so staff cannot tell whether it is current or who is responsible for it. The settings file also grows without limit: every monitor and resolution, and every set of values set aside, adds an archive section that never goes away. Finding a free section name slows down once many numbered names exist. The wanted outcome: records say who calibrated, the screen shows the date and calibrator of the record in use, and old archive sections are dropped oldest first while the ones in use stay.

Today a calibration record holds the two screen values, the monitor's identity, its resolution and a date, and nothing about who made it. `readRecords` gathers every archive section, keeping only bare value pairs in `Records::kept`, so I cannot tell which section a pair came from or how old it is. `doneEntries` finds or creates a section for the monitor, and `setAside` can create a new "Calibration unrecorded" section. Nothing ever removes one, so the file only grows, and `freeSection` scans the whole section list for every numbered candidate it tries.

For the calibrator, I add a user key to the record. `recordIn` reads it through `recordedText`, and `recordEntries` writes it only when it is non-empty. That way an older record put back into use is not stamped with someone who never made it. The login name on "Done" probably comes from the caller filling `record.user`, which I still need to check. `madeText` builds the "Calibrated %1 by %2" line, with "unknown" for a missing date or name. For the screen to know which record to describe, `judge` now sets `judgement.inUse`. That is the record for this monitor if its values match; failing that, it is the current record if it holds the values and either was made here or we did not fall back. A fall-back value belongs to no record. The user key also joins the keys `calibrationChanged` compares. That function first returns early when `then.readsAs(now)`, since a file that reads the same has nothing to compare and building the value list over many sections is wasted work.

For the limit, I turn `kept` into a small struct that carries the section name and its date next to the values. This way one list serves both the "already kept?" check in `setAside` and the pruning. `beyondLimit` counts the kept sections plus those about to be added against `kArchiveLimit`. It leaves out the sections passed in as ones to keep, and any name the layout cannot be told to remove, such as one holding a NUL. It then stable-sorts the rest by date and removes the excess from the front. An invalid date sorts first, and of one date the earlier section in the file goes first. Because protected sections are counted but never chosen, fewer than the excess may be removed, and that is acceptable. I put the removals ahead of the writes in the entry list.

What must stay differs by caller. In `doneEntries` it is the section being written, and it adds one only when the section is new. In `startCalibration` it is the archive of this monitor and the archive of the current record's monitor, and it adds one only if `setAside` produces entries. I pull the lookup into `archiveOf`, which returns an empty name when there is no archive. An empty name in the keep list matches nothing, so that is harmless.

`freeSection` now builds a set of case-folded names once and checks candidates against it. A file may hold the name with every number up to tens of thousands, and rescanning the list each time would be quadratic. Case folding keeps the comparison case-insensitive as before.

Tests should pin down several things. A name written into the file is shown as written and as plain text; markup in it must not render. "Done" records the login name. A restored older record keeps having no user. With the archive past the limit, the oldest sections go first, undated ones before dated ones and file order among equal dates, and sections in use survive. Finding a free name with many numbered sections still returns the next free number.